Once a batch conversion ends, nothing lasting is left behind to prove what happened to each file. There is no record of what the output check decoded, how many pictures and samples were written, and no checksums of the input and output. Users archiving or auditing conversions want a per-file record and checksums they can check later. They also want them to survive a run that is killed partway, without the files having to be read again afterwards.

Right now the verifier's judgement carries only a Reason and a Figures text line, and those go into the row's log. Verify checks the output and computes the short-output warning, then places the file. No hash is taken and no structured numbers are kept. For a record I need the check's figures as data, so I fill a TOutputCheckFigures inside JudgeDecodedOutput before any early return, so that it is complete even when the output did not open. In that case Error says "the output did not open" instead of the decoder's fault. PicturesWritten is -1 when no pictures were written. SamplesWritten is -1 when there is no sound or the sample count is unknown, which is the copied-packets case.

The SHA-256 of both files is taken in Verify, before Place. At that point both files have just been read by the conversion and the check, so they are probably still in the system's cache. Computing them later, when a record is asked for, would mean reading everything again. The hash is taken of File.Name(), the file not yet placed, which is the same content as the placed one. The queue copies the numbers and hashes onto the row in HandleVerified, and ForgetLastRecord clears them before the row runs again. A test should pin down that a file that fails to open still yields Done figures, and that the -1 sentinels apply where the comments say they do.